When a scripted options run applies the dialog, any failure is reported as the page refusing an option. That happens even when the options were accepted but could not be saved, or a calendar was not brought in line. The command should fail with what the page actually said, so users can tell what went wrong.

Right now PlayOptions treats any FAILED result from dialog.Apply() as a refusal and builds the "was refused by the page; nothing was changed" message. That is only true for E_INVALIDARG, where a page rejects a value. Other failures, and message boxes the page raises during Apply while still returning success, are either mislabelled or ignored. I keep the refusal path for E_INVALIDARG only. For everything else I note the front end's MessageBoxes() count before Apply. If Apply failed, or new boxes appeared, the command fails with the last box's text, or with a generic "could not be applied" message when no box was shown. Newlines in that text become spaces so the failure stays on one line.

OptionsDialog::Apply also needs a change: it should call site_->Reset() only on success. A page that failed keeps its changes and Apply stays offered, which is what a person clicking Apply would see. Tests should cover three cases: an invalid value still yields the refusal message; a save failure surfaces the box text flattened to one line; and a warning box on a successful Apply still fails the command.